The output-stage processors (bass management, headphone EQ, latency compensation) still take frame counts, channel counts and channel indices as plain `int`, even though the rest of the pipeline, including the buffer capacity and the interleaved-block helpers, works in 64-bit. Callers have to narrow at every boundary, and mixed arithmetic such as frames times channels needs explicit widening casts to avoid overflow. I want the public signatures and the internal channel bookkeeping of these output targets to use 64-bit integers throughout, so the types line up end to end with no behaviour change.

The bass management targets class now takes `int outputChannels` in `configure`, and `int frames` and `int channels` in `processOutcome` and `process`. `OutputBassManagementTarget::channels()` returns a `std::vector<int>` built from each entry's `outCh` and the `outCh` of each assigned sub that is not on one of the configuration's LFE channels. The validation lambda `inRange` compares an `int` against `outputChannels`, and the duplicate checks use `std::set<int>`. The sibling classes, headphone EQ and latency compensation, follow the same `int` pattern. Latency compensation already has to cast with `static_cast<std::int64_t>(frames) * channels` to compare against its `std::optional<std::int64_t>` capacity, which shows the mismatch: capacity is 64-bit and the block dimensions are not.

The cause is simply that these classes were written against `int` while their neighbours use `std::int64_t`. Every caller then narrows, and every product of frames and channels becomes a possible overflow site unless someone remembers to widen first. I would rather fix the types at the API than sprinkle more casts.

So I widen the whole chain together: the header declarations and definitions of `configure`, `processOutcome` and `process`, the return type of `channels()`, the local `targetChannels` and `planList` vectors, the `subChannels` and `seen` sets, the `inRange` lambda parameter, and the anonymous-namespace `bitsOf` helper that ORs `interleaved::channelBit` over a channel list. The size argument to `BassManagementProcessor` goes from `static_cast<int>` to `static_cast<std::int64_t>`. I need to check that the processor's constructor parameter has the matching type, and also `interleaved::channelBit` and `interleaved::acceptableBlock`. In latency compensation, `chunkFrames` becomes `std::int64_t` so `std::min(chunkFrames, frames - start)` deduces a single type, the chunk loop counters widen, the capacity cast goes away, and `preparedFormat` returns a 64-bit channel count. In headphone EQ, `primeFrames` is computed as `std::int64_t`.

One alternative is to keep `int` and narrow once at the top of each render call. I reject it. It hides truncation in exactly the place where a bad block size should be rejected by `acceptableBlock`, and it leaves `configure` inconsistent with the render side.

Edge cases stay as they are. A sub `outCh` of -1 still means unassigned: the `sub.outCh < 0` skip in `channels()` and the `sub.outCh != -1` test in validation compare signed values, and the `c >= 0` lower bound in `inRange` still holds. The 64-channel and 4-sub limits are unchanged. The real overflow risk moves to `channelBit`: a channel at 64 or above must not shift out of range. The plan validation bounds channels by `outputChannels` before any mask is built, but I should confirm `channelBit` itself guards its input. Index arithmetic such as `static_cast<std::size_t>(start + f) * channels` now multiplies a `size_t` by an `int64_t`, which is fine for in-range values.

Tests should pin down four things. A plan with in-range channels publishes the same ownership mask as before. A channel equal to `outputChannels`, or a duplicate channel, is still rejected. An unassigned sub (-1) is ignored. `processOutcome` returns 0 for a null buffer or an unacceptable block. For latency compensation, a capacity just below frames times channels must still invalidate the owned channels, and a block longer than `chunkFrames` must still be processed chunk by chunk correctly.